The editor's replace dialog and the script dialog each have their own copy of the same find-and-replace loop. That loop covers confirmation, "replace all", stopping on No or Cancel, and never wrapping round. Because there are two copies, a fix to one can be missed in the other, and the behaviour is hard to test apart from the dialogs. Both dialogs should replace in exactly the same way, with that behaviour defined in one place that can be tested.

Right now TZrEditDlg::ReplaceExecute and TScriptDlg::ReplaceClick each run a loop of their own. It calls a dialog-specific search (FindNextMatch or FindInScript) until it fails. When SearchConfirm is set it asks AskReplace first: Cancel or No returns, and All sets SearchReplaceAll and clears SearchConfirm. Then it inserts the replacement at the editor's text cursor, puts the cursor back, and returns after the first replacement unless SearchReplaceAll is set. The two copies differ only in which editor, search and option variables they use. I want a single free function that takes the QPlainTextEdit, the find and replace strings, the options by reference, and the search and question as std::function callbacks. Passing the options by reference matters, because the All answer has to persist in the dialog's stored options just as it does today. Injecting the search as a callback keeps each dialog's own match logic, and keeps the no-wrap guarantee it relies on. Injecting the question lets a test answer without a modal box.

I also need to declare the function in the header next to FindInEditor and check that both headers include <functional>. A test should pin down several things. With Yes, then No, exactly one replacement happens and the loop stops. Answering All replaces the rest without further questions and leaves SearchReplaceAll set and SearchConfirm cleared. Without SearchReplaceAll, only the first match changes. Replacing a text with one that contains it still ends, because each search starts after the last insertion.